When the configured proxy text, or the one an application's proxy chooser returns, cannot be read cleanly, the client can still go ahead. Examples are an IPv6 address without brackets, a port with trailing junk or out of range, a missing port, or a bracketed name that is not an address. The request may then go to the target directly, which the configuration does not allow. Such texts should be refused with the usual malformed-proxy error, and no connection should be made. Separately, when the TLS session with a secure proxy fails, the error should say that the proxy's handshake failed and name that proxy.

Today `GetProxy` copies the text into `proxyHost_` and asks `GetProxyPort` for the port. It then cuts the host out on its own terms. If the text starts with '[' and has a ']', the host is what lies between them. Otherwise the host is everything before the first colon. For "::1:port" that first colon is at position 0, so the host comes out empty. The bracketed branch never checks that ']' is followed by a colon or that the inside is an address. The host cut and the port parse also follow different rules. An empty or half-read host probably ends up as "no proxy" further on, which means the request bypasses the proxy. That is the road the configuration forbids.

I want one reader that takes the whole text and either yields a host and a port or says no. I won't build on `GetProxyPort`, because it follows the last colon. For an unbracketed IPv6 address, that guess can land on a colon that is part of the address. So I only accept two shapes. The first is "host:port" with exactly one colon and a host that is non-empty and has no brackets. The second is "[address]:port", where ']' is directly followed by ':' and the inside passes `HttpClientConnection::IsIPAddress`. That second check rejects "[]" and "[proxy.lab]". The port must be one to five digits and no more, its value from 1 to 65535, so "99999", "port x", and an empty port all fail.

A refused text throws `MalformedURIException_t` with `ProxyNotConfigured` and the text itself. The tests expect message number 48 for this, the same number the port tests already use. I clear `proxyHost_` before the read, so that a throw, or an empty text, leaves no stale host from an earlier call. I only set `proxyHost_` and `proxyPort_` after the text has been read successfully. The empty text still returns early, meaning no proxy, as before.

In `CreateSocketConnection`, when a proxy is used, the TLS session is set up with the proxy. A failure there currently surfaces with only the handshake's own messages, so it reads like a problem with the target. I catch `KaPaxMsg::Exception_t` around `SetUpSsl(proxyHost_, proxyPort_)`. I put a `ProxyTlsFailed` message first, naming the proxy as `BracketedHost(proxyHost_)` plus ":" and the port so that IPv6 hosts read right. Then I append the original messages and rethrow the same exception. That keeps its type for callers and still carries the cause. The direct branch stays unchanged. A leftover comment about client nonces sits just before the namespace closes with nothing under it, and I replace it with the new helper.

The catalog needs a `ProxyTlsFailed` entry if it does not have one yet; I still need to check that. The callers that catch `MalformedURIException_t` from connection set-up should be looked at too. Now they can see this exception for proxy texts that used to pass.

The test should run each bad text through both routes: the PROXY attribute and a fixed `ChoosingProxy`. The texts are "::1:port", a port with trailing junk, "proxy.lab:", "[::1]port", "proxy.lab:99999", "[]:port" and "[proxy.lab]:port". Each should fail with number 48. The origin peer should see zero connections, which pins down that nothing bypasses the proxy. The test should use a host name other than localhost so the proxy applies. A TLS test against a proxy that breaks the handshake should find both `ProxyTlsFailed` and the original cause in the messages.